An in-memory buffered raster cannot be sampled the fast way that file-backed BMP and TIFF rasters now can. It offers no direct access to its rows and returns no read view for a second sampling thread. Even after its image has been read, it falls back to slow per-cell access and single-threaded sampling. It should match the file-backed rasters.

Today TBufferedMap2 hard-codes OpenReadView to return nullptr, on the grounds that its cells live in its own memory block and not in a file another view could map. BMP and TIFF rasters now report a plain row layout through PlainRowLayout and hand out row pointers through MapRows. TBufferedMap2 has neither override, so it probably falls back to the slower paths. Its rows in FBuffer are plain already: bytes, with bands interleaved by cell. Describing them should be simple. PlainRowLayout and MapRows can point straight into the buffer.

For the second thread I'll build a read-only view over the same block rather than copy it. A private Block() helper returning a TMemoryBlock, forward-declared here, describes the buffer once for the layout, the row mapping and the view. The view borrows memory, so this raster must outlive it. It is null until the image has been read. Tests should check the layout's band stride and column stride, and that MapRows rejects out-of-range First/Last. They should also check that a view reads the same cells and that no view exists before reading.